Several benchmark programs each carry their own copy of the CPU-time helpers. These read the process's own user and system time, and some also read another process's time from /proc. The copies have drifted in naming and arithmetic. The benchmarks should share one definition so their CPU figures are computed the same way and fixes land in one place.

This benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system seconds, then adds the two microsecond fields together before scaling. The display-recorder benchmark has a near-identical copy that scales each field separately, plus a processCpuSeconds(pid) that parses fields 14 and 15 of /proc/<pid>/stat. The X11 capture benchmark has the same pair under the names selfCpu and processCpu. I am moving these into a shared cpu_time.h in a bench namespace and pulling them in with using-declarations. That keeps every call site untouched, except in the X11 benchmark, where the calls get renamed.

Because this file has `using namespace vantry`, `using bench::cpuSeconds` resolves to vantry::bench. I still need to check that the rusage includes can go and that the build adds the header's directory to the include path. A small test could check that cpuSeconds() grows after a busy loop and that processCpuSeconds(getpid()) roughly matches it.